At start-up the generator window loads the start and stop frequency, step and both amplitudes from the settings file, but every digit frame shows zeros. RUN sends the loaded values, so the user sees something different from what goes to the board. Worse, the first plus or minus click counts from the zeros on screen and quietly replaces the loaded value. The frames should show the loaded values from the start, out-of-range ones exactly as loaded. A digit step should start from what is shown, and showing the values must not send anything to the board.

Today the window creates its five TvGenerator frames in CreateFrames, calls Init on each, and leaves them there. The values are loaded into uFnc::GeneratorValues, but nothing draws them into the frames. The start-up test says as much: it is named for showing zeros and expects GetValue to return 0 for every frame, even with FREKQUENY1=1000000 and the two amplitudes in the file. The frame also works its value out from the text of its cells, so a step taken from that screen counts from zero. The stored value and the display only agree after the user has touched a frame.

The fix I want is to give the loaded value to each frame right after Init, through a frame entry point that draws the value without acting on it. I can't use plain SetValue or a simulated edit. That path is for user changes: it probably clamps to the frame's limits and may run the frame's handlers, such as OnStartChange feeding CheckSweepStart. The existing test requires that start-up sends nothing and runs no handler. I would rather not clamp at load either. A value outside the limits in the settings file is what RUN sends, so the screen has to show it as it is. The limit only applies when the user takes a step.

This ties in with making the frame own its value instead of reading it back from the cells. The lookup from a frame kind to a GeneratorValues index is currently spelled as kind + 1 in several places, including FrameOf. I'll put that behind one mapping, ValueKindOf, and use it in CreateFrames too, so loading and lookup can't drift apart.

The edge cases are the ones the frame tests are meant to pin down. An amplitude above the limit, such as 5000, is shown as loaded, and a step that would pass the limit is taken back. A negative value is drawn as the nearest value the cells can show. A value wider than eight digits shows as nines, and the top digit wraps when stepped. Frequency frames draw a decimal point after position 7, and the amplitude frames show fewer cells, so the test should read only the visible cells.

In this window test file I'll rename the start-up test to say it shows the loaded values, and compare each frame's GetValue to what was loaded. The stop frequency and step come from the test's settings, and for the start frame and amplitudes it is 1000000, 100 and 200. The handler and no-traffic checks stay as they are.

I'll also add a test that reads the visible cells and the decimal point. It loads 1234567 and an out-of-range AMPLITUDEI of 5000, and expects "01.234567", "5000", and whatever the settings layer gives the missing entries: "4096", "01.000000" and "00.001000". Then it clicks btnP0000001 on the start frame with QTest, which needs the QTest include. After the click, GeneratorValues.FreqStart should be 1234568 and the display should read "01.234568". Closing the window should save FREKQUENY1=1234568, and the board should have received nothing throughout. That covers the claim that what the user sees is what RUN sends, and that a step counts from the shown value.